Converting numeric text to a number rejects exponent notation. Text such as "1.5E2", "2e-3" or "1D3" (D being the old double-precision exponent letter) ends in Type mismatch, although programs and stored values can hold numbers written that way. The conversion should accept an optional sign, digits with at most one point, then optionally E or D (either case), an optional sign and decimal digits. It should keep the existing exact half-to-even rounding and the Overflow check. A huge exponent must give Overflow or zero promptly, with no work out of proportion to the text's length.

Today `decimal` takes an optional sign, splits the rest at the first point into `whole` and `fraction`, and rejects anything that is not a decimal digit. It then builds `value` from the whole digits, throwing Overflow once more than `MaxSignificantDigits` significant digits appear. It rounds half to even by looking at the first fraction digit and whether any later one is nonzero. An exponent letter is simply a non-digit, so "1E3" falls into the digit check and becomes Type mismatch. The exactness is worth keeping, so I don't want to reach for a floating-point parse here.

My plan is to find the first E, e, D or d, treat everything before it as the mantissa, and split that at the point as before. I check all mantissa digits up front, so a bad character is always a Type mismatch and never an Overflow. Then I view whole and fraction as one run of digits with zeros beyond both ends. A small `digitAt` lambda returns 0 for any index outside the run. The exponent only moves the decimal point to after `pointAfter = whole.size() + shift` digits. The integer loop and the rounding step then become the same code for every case: read digits below `pointAfter` into `value`, take `digitAt(pointAfter)` as the first dropped digit, and scan the rest for anything nonzero. Negative shifts need no special path. With `pointAfter` at 0 or below, nothing accumulates, and the first dropped digit is a real digit only when `pointAfter` is exactly 0. So "5E-1" rounds to 0 like "0.5", and "15E-1" gives 2.

The exponent itself needs its own small parser. It takes an optional sign and at least one decimal digit, and anything else is Type mismatch. That covers "1E", "1E+", "1E2.5", and a second letter as in "1E2E3". The danger is size: "1E999999999999999999999" must neither overflow an int64 while parsing nor drive a loop that long. I clamp the magnitude while reading, with `std::min(value * 10 + d, bound)`, so the accumulator never grows past `bound`. For the bound I use `count + MaxSignificantDigits`. A larger positive exponent already pushes more than `MaxSignificantDigits` significant digits into `value`, or leaves a zero mantissa as zero. A larger negative one already puts every digit well below the rounding position. Either way, the clamp doesn't change the result, and every loop stays linear in the text's length.

A few edge cases to check. "E5" or ".E5" has empty whole and fraction, so it stays Type mismatch. "0E99999" walks a bounded number of zeros and returns 0. The rest-nonzero scan starts at `max(pointAfter + 1, 0)` so a negative `pointAfter` never indexes before the run, and `digitAt` guards anyway. Without a fraction or exponent, `digitAt(pointAfter)` is 0, so plain integers keep their old result. The sign is applied at the end as before, so "-2.5" still rounds to -2.

Other code still needs a look. The fuzz harness for numeric text assumed only plain integers convert exactly, so it should gain a model of its own. That model reads the digits and a scale, caps the exponent, and must agree with this function on every input. I also need to check whether any caller strips or rejects E/D before reaching here, which would make the new path unreachable.

Tests should pin down several cases. Positive and negative exponents should give, for instance, "1.5E2" as 150 and "25E-1" as 2. Both letters in both cases need coverage, along with explicit exponent signs. Half-to-even ties reached through an exponent belong in the tests, as do Overflow from "1E30" and zero from "1E-30". Exponents far beyond int64 should return at once, and every malformed exponent form should give Type mismatch.